Several CLI test files each define their own private copies of the same two helpers: one builds a path inside the test data directory, the other reads a data file's bytes into a string. Some copies are formatted differently, but all do the same thing. This duplication makes the test suite harder to maintain, because any fix or change to how test data is located or read has to be repeated in every file. The tests should get this from one shared place and keep behaving exactly as they do now.

Today each CLI test file, including the edit tests, defines DataPath, which joins KELO_TEST_DATA_DIR with a file name, and ReadFile, which opens that path in binary mode and streams it into a string. The bodies are the same; only the formatting differs. Those are the only reasons these files include fstream and sstream. I'll move both helpers into a shared header alongside run_process.h under support, and include it from every test file that needs them. Since the shared one sits in kelo::test rather than an anonymous namespace, I'll call the reader ReadDataFile. That name is clearer about what it reads and less likely to clash with anything else called ReadFile. DataPath keeps its name because the other tests still pass it straight to RunCli, and the fstream and sstream includes can go from each file.

Binary mode must stay. The expected outputs are compared byte for byte, and some fixtures probably hold CP932 bytes and carriage returns, which a text-mode read could change on some platforms. The piped-input cases feed ReadDataFile's result to RunCli as stdin, so the bytes must match what the old ReadFile returned. The shared header probably needs inline definitions, or a small source file added to the support target. KELO_TEST_DATA_DIR must still be defined wherever that code is compiled, so the CMake setup needs a look. No new test is needed: the existing edit, list and scale assertions, with only ReadFile renamed to ReadDataFile, passing would show the refactor kept behaviour the same.